The workbook test harness reads back only cell values from a Calc run, so tests cannot check what the run reports about charts on a sheet or drop-down lists on a cell. Tests need to read those reports back and assert on them.

Right now WorkbookCells stores only cells, keyed by name, sheet, row and column, and LohWorkbook::Open keeps a line only if it splits into exactly six tab-separated fields. Any other line is skipped, apart from the two-field "question" lines. The run's chart and drop-down reports don't fit the six-field shape, so they would be lost. I want a separate store keyed by kind ("chart" or "list"), name, and a key that is the chart's sheet or the drop-down's cell. The value is whatever fields follow. Reusing the cell map doesn't work because these reports have no row or column and can carry any number of fields.

In Open, lines whose first field is "chart" or "list" go to AddFact and then skip the six-field cell parse. AddFact ignores lines with fewer than three fields. A lookup that misses returns an empty vector, so a test cannot tell "nothing reported" apart from a line with no fields after the key. A later line with the same triple overwrites the earlier one. The Calc-side macro probably still needs to print these lines. A test should assert the exact fields returned for a known chart sheet and list cell, and an empty result for an unknown key.